A long ISO path is not handled honestly today. The ISO box caps what it holds, and a path longer than 259 characters ends up cut short rather than refused. That is dangerous: if the first 259 characters happen to name another image, that other image is silently taken. The box should keep exactly what was typed, pasted or browsed to. An over-long path should be rejected on the status line with "The path of the ISO file is longer than 259 characters. Move the file to a shorter path.", and Configure should stay disabled. A path of exactly 259 characters must keep working.

Right now the main window's ISO combo is editable, and its line edit has a maximum length of 260, which the existing opening test checks. That cap, together with the 259-character limit applied somewhere on the path towards detection, means a long path never reaches the user intact. Where exactly the cut to 259 happens I still need to confirm in the model. Either way the effect is the same: a path one character too long can be read as a shorter path naming a real image, and that image is then detected as if the user had picked it.

I want truncation replaced by refusal. The box should hold every character, so I drop the maximum length on the ISO line edit and delete the expectation of 260 from the opening test. The model, when given a path longer than 259 characters, should set the error status and mark the ISO as unusable. It must do that even if a usable image was chosen just before, so a stale good state cannot leave Go or Configure enabled. The limit counts characters, not bytes, so a 259-character name made of multi-byte accented letters must still be accepted. Counting the bytes of the UTF-8 string would refuse it wrongly.

I could keep a box limit of 259 instead, but then pasting or browsing would still shorten the text silently, and the user would get no explanation. The file drop-downs in the appliance editor are a separate case: they keep taking a path of up to 260 characters and cutting beyond that, and I leave them alone. Only the ISO box changes.

The edge cases are these. A path of exactly 259 characters is detected as usual. Adding one character to that path, where the 259-character prefix names a real ISO, must be refused and not resolved to the prefix. A 300-character typed string that names nothing gets the same long-path error, not "file not found". The same rule has to apply to every way a path can arrive: typing, pasting with Ctrl+V, and the Browse dialog answer. Browse can hand back a long path too, so its result must go into the box whole and then be judged.

For the test, I build a folder under the test directory and copy a level-2 ISO to a path of exactly 259 characters. Typing that path should report that R81.20 was detected. Pasting the path plus "x" should leave all 260 characters in the box; tabbing away should show the error icon and the new message, with Configure disabled. Typing a 300-character string and browsing to the 260-character path should each keep the full text and show the same message. In the model test, I check the ASCII and accented 259-character copies as usable and the longer paths as refused.